A product's table layout settings (override flag, fixed width/height switches, column widths, table width, row height) sit as loose fields on TProdukt. They are repeated field by field in defaults, file reading, range checks and tests. They should be handled as one unit, so a new setting or bound is defined once.

Today SetProductTableDefaults assigns the seven table fields one by one. The reader builds a private ProductTable struct and then copies each member onto the product. checkProductRanges lists ColWidth, FixedWidthForTable and RowHeight again, each with its own fallback and field name. Any new table setting means editing every one of these places, and the field names used in diagnostics can drift from the defaults. I'll move the fields into a ProductTableSettings member, p.table, and read tables straight into that type. The product then gets a single assignment. One tableLengths helper, with const and non-const overloads, gives each length's field name, label, fallback and pointer. Defaults and range checks both loop over that list, so the bound and fallback live in one place. The bound moves out of the reader and is renamed kMaxTableLengthMm. It probably belongs in a shared header, which still needs a look.

In this test the change is purely mechanical. Every access goes through p.table, and the same defaults are asserted: each ColWidth equals kDefaultColWidth, FixedWidthForTable equals kDefaultTableWidth, RowHeight equals kDefaultRowHeight, and all four flags are false. The duplicate test and the odd-value file test need the same rename. Keeping the assertions unchanged shows that defaults from a fresh import still match what the old field-by-field code produced.